On non-Windows builds, the Windows-compatibility declarations lack a resource handle type and the usual helpers for resources identified by number. Code that looks up a module's resources, such as its version block, therefore cannot compile portably. These declarations need to exist with Windows-compatible behaviour.

The header already declares opaque handle types such as HWND, HINSTANCE, HMENU and HKL through COREKIT_DECLARE_HANDLE, plus aliases like HMODULE and HGLOBAL. It has nothing for resources. The new app-info code reads a module's name and version, and probably finds its version resource by a numeric id. That needs an HRSRC type and the ANSI int-resource macros. The simplest fix is one more COREKIT_DECLARE_HANDLE(HRSRC), so it stays a distinct type like the other handles rather than a plain void* alias.

For MAKEINTRESOURCEA I narrow the value to WORD first, then widen through std::uintptr_t before reinterpret_cast to LPSTR. That keeps the high bits zero and avoids warnings about integer and pointer size. IS_INTRESOURCE then only has to check that everything above the low 16 bits is zero. As on Windows, it reports a null pointer as an integer resource. WORD and LPSTR must be declared earlier in this header, which still needs a look. A test should pin down both cases: a number passed through MAKEINTRESOURCEA satisfies IS_INTRESOURCE, and a real string pointer does not.